The picture area reports events such as "picture could not be shown", "area changed under a framed record" and "picture size changed" through a struct of optional callbacks. Each of these events holds only one listener, so a second part that hooks in silently replaces the first. These notifications should be proper Qt signals that any number of main-window parts can connect to. The slide-show placement query should stay a simple hook on the view.

Today TPictureView keeps a TPictureGestures struct of std::function members. ShowPictureFile calls gestures_.picture_stopped when LoadPicture fails. AreaChanged in frame mode calls gestures_.frame_area_changed. FinishProcessing asks gestures_.slide_place for a start position and ends by calling gestures_.picture_size_changed with the picture's width and height. Callers reach the struct through Gestures() and overwrite entries. That is how the fusion dialog gets the size change, and it is why only one listener can exist per event. Since TPictureView is already a QObject with Q_OBJECT, the pure notifications should become signals: PictureStopped, FrameAreaChanged and PictureSizeChanged(width, height). A listener then uses connect, as the fusion registration does.

slide_place is different because it returns a value through out-parameters, and a signal cannot answer. So it stays a std::function, now a public member slide_place. The guards stay as they are: free_position, a set function, and a true return. The signal sites need no "is it set" check. The step_list, toggle_panel, toggle_full_screen and toggle_slide_show entries still need homes, probably signals too. Every user of Gestures() has to move, and the jobs are now reached by a separate path. Tests should check that a failed load emits PictureStopped once, that processing emits the size with the geometry's values, and that an unset slide_place leaves the position alone.